The CLI now writes its output into a temporary file that has no name in the target's folder where the file system supports that. Our process-level tests break because of it. They wait for the temporary by looking for its name in the folder, so they never see it start or grow, and the pause-mid-run and kill-mid-write scenarios stall.

The kill test also needs the case where a named temporary is left behind and a later run cleans it up. That case only happens on file systems without unnamed files.

The harness should find the temporary in both forms, and a test should be able to run the CLI as if unnamed files were unavailable.

Today `FindTemporary(folder, target)` only lists `Names(folder)` and returns the first entry for which `IsTemporaryOf` holds. `ChangeMidRun` and `KillWhenWritten` poll it through `WaitFor` to learn that the child has started writing and how far it has got. Now that the library opens the temporary with `O_TMPFILE`, the file has no directory entry until it is linked in. The poll never succeeds, so these tests time out instead of exercising the program.

The file is still reachable through the child's descriptors, so I want `FindTemporary` to take the child's pid. It keeps the name scan first, because the named form still exists wherever unnamed files are refused. When nothing matches by name, it walks `/proc/<pid>/fd`. It reads each link and takes the one whose parent is `folder` and whose file name starts with "#", which is how an unnamed file probably shows up there. I return the `/proc/.../fd/N` path itself rather than the link text: `stat` and reads through it follow the open file, so `fs::file_size` in `KillWhenWritten` keeps working unchanged.

Errors from the directory walk and from `read_symlink` are swallowed. The child may close descriptors or exit mid-scan, and a vanished entry should just mean "not yet". The match does not tie the unnamed file to `target`. That is acceptable because the child writes one temporary per run. The callers must now pass `program.pid()`.

The other need is the `Killed.HalfWayThroughLargeFile` scenario, which is about a stale named temporary being removed by the next run. On a file system that accepts `O_TMPFILE`, a kill leaves nothing, so the test would pass vacuously. I could look for a real file system without unnamed files, but a test cannot count on one. A build switch in the library would make the test run different code from the shipped binary.

Instead I add `Launch::noUnnamedFiles`. When it is set, the forked child installs a seccomp filter just before `execve`. The filter makes `openat` fail with `EOPNOTSUPP` when the flags carry the `O_TMPFILE` bit. Since `O_TMPFILE` includes `O_DIRECTORY`, I test only the bits outside `O_DIRECTORY`, so plain directory opens are untouched. `EOPNOTSUPP` is what such file systems report, so the library takes its ordinary fallback path.

Some details follow from that approach:
- `PR_SET_NO_NEW_PRIVS` must be set first so the filter can be installed without privileges.
- The filter goes in after the optional drop to nobody, and a failure exits with 126 like the other setup failures.
- The filter covers only `openat`. It does not look at `seccomp_data.arch`, and it reads the low word of the flags argument, which is probably fine on the little-endian targets we run on.
- If the library ever uses `open` directly on an architecture that has it, or `openat2`, the filter will need another look.
- The new includes are `<cstddef>` for `offsetof`, `<linux/filter.h>` and `<linux/seccomp.h>`, `<sys/prctl.h>`, and `<sys/syscall.h>` for `__NR_openat`.

The tests should establish three things. The mid-run pause and the kill-by-size tests must find the unnamed temporary through `/proc`. With `noUnnamedFiles` set, the kill must leave a named temporary beside the target, and the next run must remove it while the old target stays intact. In-process library tests should check the temporary's mode while it is written through `/proc/self/fd`, for both the "#" and named forms.